Vornak is gaining an English mode. The enzyme's type name, however, is stored in the laboratory file in whatever language generated it. A file made in one language therefore shows the other language's name, or it differs between the two languages. The name should be saved in one fixed language so the file is the same in both, and the student should see it in their own language.

Right now GenerateEnzyme writes typeName with Str(type.nameString), which resolves in the current language. The EnzymeType comment also assumes the name is Spanish. Once LoadString can serve English, a laboratory generated in English would store an English type name, and the same file would look different depending on which language produced it. I'll pin storage to Spanish with LoadString(..., Language::Spanish), since Spanish is the original format. For display I'll add EnzymeTypeName. It looks up the profile's typeId in kEnzymeTypes and returns the current language's name. When the id matches none of our types, as in an odd or older file, it falls back to the stored text.

Readers of typeName need to switch to EnzymeTypeName. EnzInfoDialog is one. Other places that print or export the name probably need a look as well. A test should check two things: generating in English still stores the Spanish name, and EnzymeTypeName returns the English name for ids 341..345 and the stored text for any unknown id.